The noise estimate restarts whenever the user picks Load or a preset from the menu, even when nothing gets loaded. That happens if the chooser is cancelled, the file is missing or unreadable, or the entry names no preset at all. The estimate should restart only when a preset file has actually been read, and then from the newly loaded settings. A failed or cancelled load should leave the estimate untouched.

Right now `presetMenuChosen` sets `ABparameters::adapt` to 1 in two places. In the `loadId` case it does so before the chooser even opens, and its comment says the restart happens whatever the chooser's answer is. In the default case it does so before calling `loadPreset`. So a cancelled chooser, a missing file, a listed "Notesxml", or an id beyond the list all restart the estimate, even though `loadPreset` returns false and keeps the preset path, snapshot and button as they were. I could add a check on the return value at each call site. The simpler fix is to move the adapt request into `loadPreset` itself, after all the early returns and just before `selectPreset`. Then every path that reads a file restarts the estimate from the new settings, and every failure path leaves it alone. The chooser callback `loadChosenPreset` probably goes through `loadPreset` as well, but I still need to confirm that.

I'll drop both call-site settings and update the comments on `loadPreset` and the `loadId` case. The tests need to pin down several things. Opening Load does not request adapt. A cancelled choice (an empty file) and a missing file don't request it either. A readable preset does request it, and its values, such as `denoise`, land in the active set. The "cannot be loaded" test should also assert that no adapt was requested.